When the SIA FSK F1 text begins with a pair below 20 hex, such as "00", the alarm message explainer reports no problem. The module sends no K frame in that case. The explanation should say that the first pair is below 20 hex and that no K frame is sent, so users know why nothing goes out.

In explainFskF1, the "no K frame is sent" problem is added only when the message is empty. A message like "00" is not empty, but the pair counting before that check presumably stops at a pair below 20 hex, which leaves pairs at zero. That case then passes silently, even though the effect is the same as an empty message. I'll key the check on pairs == 0. An empty message keeps its existing wording, and any other message names the first pair via shown(message.substr(0, 2)) and says it is below 20 hex. The 14-pair check becomes its own if rather than an else-if. Zero pairs can't equal kFskF1MaxPairs, so nothing else changes.

The test should feed "00" and expect the exact phrase "the first pair 00 is below 20 hex: no K frame is sent". The empty-message assertion stays as it is.